Two gaps show up when the tool handles files and text that come from a backup. First, writing an output file creates or truncates whatever is at the path. An existing file of the user's can be silently replaced, and a link at that path can lead to a file being created somewhere else. New output should never replace anything already at the path, including a dangling link. Second, text from a backup, such as device names or file names, can carry terminal control sequences or bidirectional marks. Printed as is, these can clear the screen, forge lines or show names reversed. Such characters should appear as a visible placeholder instead, while ordinary text, accents and emoji stay unchanged.

Today `OutputFile` has only `create`, which is documented as "creates or truncates the file". Whatever already exists at the path is lost, and a link at the path is probably followed to its target. On the text side, the platform helpers (`toValidUtf8`, `utf16Length`, `utf16Prefix`, and the internal `checkSequence`) only deal with validity and length. Nothing removes characters whose job is to change how text is shown. Backup contents are untrusted, so both gaps show up as soon as an export or a listing uses them.

For files I'm adding a separate `createNew` and leaving `create` alone, because callers that really do want truncation keep their meaning. It opens with O_CREAT and O_EXCL in a single call. Checking for the path first and then creating would leave a window between the two steps. With O_EXCL the open also fails with EEXIST when the path is a dangling symlink, instead of creating its target. It returns errno like the other methods, and it closes any descriptor it already holds first, as `create` probably does. Which call sites switch over still needs a look. Export paths are the likely ones.

For text I want one function, `replaceControlCharacters`, that walks the string with `checkSequence`, decodes each valid sequence into a code point, and tests that against a list: C0 controls, DEL, C1 controls (0x80 to 0x9F), U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I'm matching code points rather than bytes because C1 controls and the bidi marks are multi-byte in UTF-8. U+009B, for example, is the two bytes C2 9B. The decoder masks the lead byte with 0x7F shifted right by the sequence length. Invalid bytes become U+FFFD, as in `toValidUtf8`, so the output is always valid UTF-8. The replacement is a parameter so each caller can choose it. I'm deliberately leaving U+200B alone because it doesn't reorder or control anything.

The tests should pin down the following. An existing regular file and a dangling link both return EEXIST, the link's target is not created, and the existing content stays intact. A fresh path can be written and read back. For text, plain names, accented letters and emoji pass through unchanged. Escape sequences, CR/LF/tab, DEL, the one-byte CSI, each bidi mark, an embedded NUL (built with an explicit length) and a stray 0xFF each map as expected, and zero-width space survives.